The same "count how often a substring occurs" loop is written out twice: once in the startup tests and again in ServerUnderTest::Count. Tests that count occurrences in output should share one helper. That way the copies cannot drift apart, and new tests can count without writing a third copy.

In this startup test file there is a file-local CountOf that takes a const std::string& and a needle. It walks text.find from one match to the next, stepping by needle.size(), so overlapping matches are not counted. ServerUnderTest::Count has the same loop inline over process_->Output(). I am moving the function into the shared test header, next to IsTimeStamp and LinesLostNotice, as an inline function in tavrelo_test. It will take std::string_view, so both a std::string and a view can be passed without a copy, and it will compare against std::string_view::npos.

Here I drop the local definition and add a using-declaration so the existing calls near kManyLines still resolve. ServerUnderTest::Count then just returns CountOf on the output. The non-overlapping behaviour must stay as it is, because callers such as WaitForCount probably rely on those counts. An empty needle would loop forever, but that was already true of the old loop, and no caller passes one. Existing tests cover the behaviour, so no new test is needed.